The update checker still makes its feed requests through its own Qt network manager, not through the app's shared HTTP client. So its requests skip whatever the app sets on that client, such as the user agent, and the tests need a separate counting network fake just for update checks. Update checks should go through the same client as every other request, and tests should record them with the same fake.

Today ShellFakes::offlineUpdates takes a Clock, a settings path and an optional QNetworkAccessManager, which it puts in setup.network. ShellFakes::updates passes a pointer to feedRequests, a CountingNetwork. Now that UpdateController takes an HttpClient next to the clock, this helper has to pass one in. I am making the client a required reference, not a defaulted pointer. Keeping a null default would hide which client a caller's feed requests go to. I also move it before settingsPath so it sits next to the clock, matching the constructor. updates() then passes feedRequests, which becomes a FakeHttpClient that records the requests and never answers them. setup.network goes away.

The feed URL still points at the discard port on 127.0.0.1, which refuses at once. That matters for callers that hand in a real client, like the end-to-end test, which now passes its own http. The screenshot tool's handler answers feed requests with status 0 so they fail. Tests should pin down that update checks show up in feedRequests and that nothing reaches the network before the launch question is answered.